The headless renderer has no way to report its version. Running it with --version is rejected as a usage error, so scripts and bug reports cannot record which build produced a picture. It should accept --version, print one line naming the program and its version, and exit with status 0, the same way --help does. It should honour the existing setting that silences messages. When the program is started as raytracer-render-mpi, that line should give that name, not raytracer-render.

Right now parseCommandLine builds a CLI::App with the name hard-coded to "raytracer-render", and only catches CLI::CallForHelp and CLI::ParseError. That catch exits through app.exit, sending output to a throwaway ostringstream when messagesShown() is false. There is no version flag, so --version falls into the CLI::ParseError branch. It gets reported as an error with " (see --help)" appended and exits with EXIT_USAGE_ERROR. I'll register the flag in describeOptions via app.set_version_flag, with the text from versionLine(app.get_name()), which means including raytracer_version.h. CLI11 signals a version request by throwing CLI::CallForVersion. Rather than add a second catch that does the same thing, I'll catch their common base CLI::Success. That keeps help and version on one path, with the same silencing and app.exit status. It also has to come before the ParseError catch, since Success is itself a ParseError.

For the name, I'll take the filename of argv[0] through std::filesystem::path, so a full path like /usr/bin/raytracer-render-mpi reduces to just the program name. If argc is 0, I fall back to "raytracer-render". The comment on ParsedCommandLine in the header should now mention --version alongside --help as an exit-0 case. Tests should check four things. --version should yield no command line, exit status 0, and no error report. Output should be suppressed when messages are off. The version line should carry the invoked name. And --version should not be blocked by the required SCENE and -o options.